Two record-file readers, the package journal and the product list copy, each carry their own copy of the code that reads a decimal number from a field. We want one shared way to read whole-number fields in record files, so the readers agree on what counts as a number and the logic lives in one place.

Today the package journal has a ParseNumber that calls std::from_chars into an int and rejects the field if parsing fails or leaves characters behind. The list copy has a template version of the same thing, used for a long long savedAt and a std::size_t count. I want one function next to ScanRecords that reads a field as a long long. It returns nothing for an empty field, on a parse error, or when the text is not used up entirely. I check empty explicitly so the rule is plain. I return long long rather than a template because both signed and size fields fit it, and each caller narrows the value itself. The journal checks INT_MIN and INT_MAX before casting.

The list copy must reject a negative count before casting it to size_t. It should also reserve from the number of records rather than from the parsed count. Tests should cover a leading "-", a rejected "+" or space, trailing junk, an empty field, and overflow.